The practice screen's heading always shows a pointing-hand cursor, even when clicking it does nothing because the rallycross settings failed to load. The heading should look clickable only when a click would actually switch pages, so users aren't misled.

Today the TForm3 constructor gives Label1 a pointing-hand cursor unconditionally. It also installs an event filter so the heading reacts to clicks. Whether a click really switches to the rallycross page probably depends on rcTest, which FormActivate sets from LoadRallySettings. So when that load fails, the heading still advertises a link that goes nowhere. The cursor is fixed once at construction, but rcTest is only known at activation and can change from one activation to the next.

So I'm dropping the cursor from the constructor and setting it in FormActivate right after rcTest is assigned. It becomes the pointing hand when rcTest is true and the arrow otherwise. Setting it on every activation also restores the arrow if a later load fails. I should confirm that the event filter really ignores clicks when rcTest is false, so the cursor and the behaviour agree. A test should activate the form once with the rally settings loading and once with them failing, and check Label1's cursor each time.